When the program starts and finds no serial device at all, or when the operator picks a COM entry that maps to no device, the error dialogs show no reason. The operator is left guessing. The dialog should say plainly that no device exists for that entry, or that the system reports none. It should also say what to do: plug in the adapter, or record the device under [Devices] in the settings file.

Today `ShowNoPortFound` picks the most helpful diagnosis among the devices the search failed to open. When there were no candidates at all, it passes an empty string to `WithSettingsProblems`, so the hint is blank. `ShowPortOpenFailed` has the same gap: when `m_portUnit.lastDevice()` is empty it shows nothing. Both are the cases where help matters most. The existing `diagnosePortOpen` overloads need facts about a concrete device, so they cannot cover a missing one.

I'll add two small builders next to `diagnosePortOpen`, both returning `PortFailure::Gone`. `diagnoseUnmappedPort(entry, settingsLocation)` says that neither a [Devices] record nor a system device exists for that number. It suggests an example line built from the entry name. `diagnoseNoDevices(settingsLocation)` says the system reports no serial device. On Windows, where a [Devices] mapping is probably not the usual fix, it only says to check the adapter, and the location goes unused. The callers in the form code need to use these in two places: when the search found nothing, and when an unlisted entry has no device in `m_portTable`. The caller also needs a new declaration. Tests should check that the unmapped-port text names the entry and the settings location. They should also check that the no-port dialog's hint is no longer empty when there are no devices.